The HTTP transfer code is built around libcurl, and its callers (the URL probe, the WinHTTP-style request wrapper and the proxy and trust-store setup) use the libcurl class, CURLcode values and POSIX-only calls such as strncasecmp and access directly. So these callers cannot build or run on Windows, where WinHTTP should do the work. Callers should describe a request, run it, read its status, headers, body, failure stage and error number, and show error text, without knowing which library is underneath. Linux behaviour must stay the same.

Today the libcurl header holds everything about a transfer. It has the request description (TransferOptions with ProxyMode), the failure stage enum, the library default timeouts and redirect count, the header-line helpers, MakeRequestUrl, the body cap and a header-missing error code with its text function. CurlTransfer is a plain class. Callers construct it themselves. The URL probe makes one on the stack. The request wrapper builds a CurlEasy session and then hands its raw handle to a CurlTransfer. Errors reach ShowApiError as CURLcode numbers with CurlErrorText. Anything that touches HTTP therefore includes libcurl, and a WinHTTP version would have to copy all of it.

The core problem is that one header mixes what a request is with how libcurl carries it out. My plan is to move the shared parts into a separate transfer header: the options, the enums, the defaults, the URL and header helpers, and an abstract transfer with Prepare, Begin, Status, Header, Available, Read, Stage and a plain integer error number. CurlTransfer then derives from it and overrides those calls. The libcurl-only extras stay on the concrete class as non-virtual members: Result() returning CURLcode, the raw Headers() list and kMaxBuffered. ErrorNumber() is just result_ cast to int32_t. The comment about the defaults that a client gets when it sets no limits now points to the new header.

I considered keeping CurlTransfer as the only type and hiding the platform split behind #ifdefs in the callers. I reject that because every caller would grow two branches and the error-text plumbing would fork as well. A factory that takes an API selector and returns a pointer to the abstract type gives the probe and the request wrapper a single path. On Linux the libcurl implementation of the factory ignores the selector and returns a CurlTransfer. Error numbers shown to users come with a matching text function and named setup, bad-URL and bad-reply codes, so callers no longer spell CURLE_ constants. In the libcurl file these map to CURLE_FAILED_INIT, CURLE_URL_MALFORMAT and CURLE_WEIRD_SERVER_REPLY.

There are edge cases to handle. curl_easy_init can fail, so I add Usable() on CurlTransfer and have the factory return nullptr in that case. The probe then checks for a null pointer before Prepare, and OpenSession reports the setup error when nothing comes back. The wrapper no longer keeps a separate easy handle: the transfer made at session time is moved into request_. A second OpenRequest on the same session therefore finds nothing to move, which I need to check against how the wrapper is used. The header-missing code and CurlHeaderErrorText leave this header. Any remaining user of them probably has to move to the new header's error scheme, and I still need to check for one.

Other files need work too. The probe's https prefix check and HasHeaderNamed now use a case-insensitive string compare in place of strncasecmp, and HasHeaderNamed takes a std::string. The trust-path check replaces access(R_OK) with a helper that tries fopen, or accepts a directory through std::filesystem, because the CA path is a directory. The unistd, fcntl and strings includes go. The split and merge header helpers move out of the libcurl source, and I expect the WinHTTP side to add its own factory and error table.

Tests should pin down several things. The factory returns a working transfer on Linux. ErrorNumber equals Result for failed transfers. Stage still tells a connect failure apart from a receive failure, since the probe keeps the configured URL only on kReceive or kBody. A Location of "HTTPS://…" is accepted while "http://…" is refused. The readable check is true for an existing file or directory and false for a missing path. HasHeaderNamed matches "Name" and "Name: x" but not "NameX: y".